Menus can have a third level, but the exported page only writes two. When the Modern style draws the third level, the export also has to copy those items' icon files. Classic pages show two levels, and the third-level items should quietly stay off the page. Today the user gets no word that some of their design is missing from a Classic export. The export should copy the icons a Modern page really uses. When a Classic export leaves the third level off, the result should carry a short note saying why and that the Modern style shows it.

Right now `exportedIconFileNames` walks each top-level item and its direct children. For each top-level item it collects the sub-items' icons, then the item's own icon. Anything deeper is ignored. Markup and CSS generation are being taught to follow the style's `menuLevels`. So a Modern page, which writes SVG icons, will reference third-level icons that never get copied. I will reuse the `svgIcons` flag as the sign of Modern in this function. For each sub-item, I add its own children's icons first and then the sub-item's, which matches the order the icon rules are generated in. Passing the whole style or a level count through would be cleaner, but the signature already takes `svgIcons`. I will note in the header comment that the deeper walk applies to Modern.

For the note, `exportDesign` gains `result.note` from a new `hiddenLevelNote`. It returns empty when the style's template has `menuLevels` at or above the deepest level, or when no items sit on that level. Otherwise it returns a translated sentence, so two-level designs and Modern exports stay silent. The caller that shows `ExportResult` to the user probably still needs to display the note; that needs a look. Tests should check that third-level icons are listed, in order, only with `svgIcons`. They should also check that the note appears only for a Classic style with third-level items.